During learning of expressions, only an entry that has a real recording file makes any sound. Entries without one stay silent, both when stepping by hand and in automatic mode. The other expression windows are getting the same treatment. When an entry has no recording, the learner should hear the foreign (English) expression spoken with the speech settings from the settings form. In automatic mode, the time before the next step should still allow for whatever was heard, so long spoken phrases are not cut off.

Today `btstartClick` takes the current record and decides everything through `hasSound`, which requires `zvuk` to differ from `slovnik::kNoSound` and to be an existing file. In automatic mode, a record with a recording gets a timer interval from `vyuka::stepInterval(sekundy(), vyuka::soundSeconds(record.zvuk))` and is played. Without a recording the player is stopped and the interval uses zero extra seconds. In manual mode a recording is played if present, and otherwise nothing happens. So speech can never fill the gap, and the length of anything spoken would not reach the timer.

The other forms are moving to a shared `ExpressionSound` helper that plays the recording or falls back to speaking the text with `forms.Form8->speech()`. I want this form on that helper too, not another local copy of the file checks. I create `m_sound` in the constructor and call `m_sound->play(record.zvuk, record.ang, ...)` once, before the automatic/manual split. Its `std::optional<double>` result probably carries the length of what is played, and is empty when nothing plays. That collapses both automatic branches into one. If the result is empty I stop the player. I then set the interval with `seconds.value_or(0)` and restart the timer, so each step still begins a fresh countdown. `hasSound` goes away, along with its declaration. The header needs the member and the include, and this file needs the `app/Unit8.h` include for `Form8`.

Edge cases are a missing or `kNoSound` recording, and failed synthesis, which should behave like the old silent case. In manual mode the player is still not stopped when nothing plays, as before. A test should pin down the automatic interval in three cases: with a recording, with speech, and when neither plays (zero extra seconds, player stopped).